In the loader form, a goal whose name is too long for the goal list makes a horizontal scroll bar appear. On a list this short, that bar takes up a whole row. Long names should instead be cut off at the list's right edge, the way classic list boxes show them. Names should not end in an ellipsis, and no scroll bar should appear.

Right now lstGoals is a plain QListWidget, painted and placed in the frmLoader constructor, and it keeps Qt's defaults. As I understand those defaults, the horizontal scroll bar shows whenever an item is wider than the viewport. The default elide mode probably shortens text with an ellipsis in the middle or at the right. On a list this short, the scroll bar costs a visible row of goals, and that matters more than being able to read the tail of a long name. I turn the horizontal scroll bar off for good and set the elide mode to none, so text is just clipped at the edge.

I considered widening the list or letting Qt elide the text, but I want to keep the fixed placement. Clipping with no ellipsis also matches how a list box traditionally behaves. Vertical scrolling and the selection wiring to chooseGoal stay as they are. A test should check that a goal name wider than the list creates no horizontal scroll bar, and that the number of visible rows stays the same.